The menu headers and their neighbours don't follow the project's formatting style. Trailing comments are column-aligned with long runs of spaces, and many lines run past the line width used elsewhere. The code should be brought to the common style so that formatting noise stops cluttering reviews and blame.

In this header, the trailing comments on the members of FormMenuItem and MenuDesignNode (id, kind, command, hasSubItems, componentName) are padded with spaces so they line up in one column. Every rename or new member then reflows the whole block. The sibling sources have the same drift. Long QStringLiteral concatenations and ExecuteBound calls run past the width, continuation lines are aligned with the start of the expression they continue, and one-line function bodies like TFSDM::instance sit on one line. The namespace closer uses a single space before its comment.

I'm applying the common style mechanically rather than hand-editing: trailing comments get a fixed three-space gap, and long calls break after the opening parenthesis. Nothing semantic changes. Member order, default values such as hasSubItems = false and id = 0, and the SQL text must stay byte-identical, including the "USTMENU=0" digit prefix. A build plus the existing menu tests are enough to check this. No new test is needed.